Several test files for the main form and the favourites store each declare their own copy of the UTF-8 byte order mark string. Each one then glues it onto expected file contents by hand. The colour comparison helper is also called by a plural name that reads oddly at each use. This duplication means any change to how the favourites file is framed has to be made in many places, and the copies can drift apart. I want one shared way for tests to say "these bytes with a byte order mark in front". I also want a consistently named colour check, used the same way in every test file.

Right now this keyboard test file defines its own `kBom` constant. Three parameterised `KeyCase` entries build their expected favourites bytes as `kBom + "[2]"`, `kBom + "[2,1]"` and `kBom + "[]"`. The actions, window and favourites test files each carry the same three-byte constant too. The favourites test also defines a local `ScopedEnvironment` class. On the colour side, `FocusRingOnlyAfterKeyboardUse` checks the focus ring pixels with `ColorsNear`, with a tolerance of 24 against 0xFF008BCC. The list and details tests use the same helper.

The cause is plain copy-and-paste growth: every file that checks the saved favourites wanted the BOM and redeclared it. I will replace each concatenation with a call to a shared `testing_support::WithByteOrderMark(text)`, in the same namespace as the existing `TempFolder` and `ToText` helpers. The alternative the code suggests is one shared `kBom` constant in a header. A function is better because it states the intent at the call site. It also keeps the framing in one spot, and the bare-BOM case in `BadFilesLoadNothing` reads cleanly as `WithByteOrderMark("")`. I also rename `ColorsNear` to `ColorNear` everywhere, since it compares one colour to an expected value. The arguments and tolerances stay untouched.

The helper itself still needs to live somewhere every test can reach, probably a support header pulled in through the fixture. In the favourites test, `ScopedEnvironment` moves into its own support header. The old `ColorsNear` definition must be renamed wherever it is defined, or the rename will not compile. The expected bytes must not change. `WithByteOrderMark` has to produce exactly EF BB BF followed by the text, and the existing `SavedBytesAreExact` and window tests then pin that down unchanged. A small direct test of the helper on an empty string would also be worthwhile.